The launcher code reaches into the global app context for the main window and its buttons. It sets button captions itself and reloads itself after the settings dialog closes. The main window should own its buttons and dialogs, so the launcher should stay free of widgets and be testable through the window.

Today LoadLauncherTable reads table An into App().LauncherTable. It then walks table.buttons and sets each caption, doubling "&" so it is not taken as a shortcut mark. OpenLauncherSettings builds LauncherDialog over App().mainWindow and calls LoadLauncherTable itself when exec returns 1. Both tie the launcher to a global main-window pointer and to QPushButton. The window is moving to own its own commands, and the global pointer is going away, so the launcher has to stop touching widgets. Instead, LoadLauncherTable returns the LauncherCaptions it reads, and the header includes launcher_table.h for that type. OpenLauncherSettings takes the parent widget and returns whether the dialog was accepted. The caller then reloads.

The "&" escaping and the null-button check move to wherever the window applies the captions. The test that called LoadLauncherTable now has to go through the window's own caption loader. It should pin that a bound caption appears after reload and that "&" still shows literally. I compare exec against QDialog::Accepted, which is 1, so the old behaviour holds.